The helper that finds the running program's folder is copied into many files: timing, CLI tests, the CLI's translated texts, e2e tests and help-file tests. The copies have drifted apart in return type, separators and failure handling. I want one shared definition that behaves the same everywhere.

This timing program has its own programFolder. It reads /proc/self/exe with readlink into a 4096-byte buffer and keeps everything up to the last '/'. If readlink fails, the length becomes 0 and rfind gives npos, so npos+1 wraps to 0 and the result is empty. That matches the explicit early return in the other POSIX copies. Elsewhere, the Windows copies differ: one splits on both slashes, one only on '\\'. The help copies return a std::filesystem::path with no trailing separator.

I am settling on one string-returning form that ends in a separator, or is empty when the folder is unknown, and including its header here. Callers that joined paths with / must change to + "kibrel.chm", or wrap the string in std::filesystem::path. Includes such as unistd.h that only the copies needed probably should go, and this file's includes still need a look. A test should check the trailing separator and the empty result on failure.